In the simulation window, as in the other processing windows, the button that starts the main action ("Inizia simulazione") looks like every other command in its row. It should be visibly marked as the primary action, consistent across these windows, so users spot where to start.

Right now simul::costruisci builds the command row by calling pulsante for Command1 with the label "Inizia simulazione" and the click handler, then adds Command6 ("Interrompi"), Command2 ("Resetta massimi") and the rest. They all come out of the same helper with the same look, so nothing says which one starts the work. The same holds in progress, sistemi, calcvinc and massimi, so I am fixing it in all of them at once rather than one window at a time.

I won't add a flag to pulsante or give each button its own inline stylesheet. Instead I wrap the button that pulsante already returns in a small helper, pulsanteprincipale, which marks it as primary and hands back the same pointer. Because it returns the pointer, it works both for the call that goes straight into addWidget here and for massimi, where the result is stored in Command1. The object name, label and handler stay the same. Command6 is untouched. A test should check that Command1 in simul gets the primary marking, that Command6 and Command2 do not, and that clicking Command1 still runs Command1_Click.